Both skinned windows, the sign-in dialog and the main phone window, repeat the same paint, mouse-press and mouse-move handlers just to forward them to a helper they own. Any new skinned window would need this boilerplate too. A skinned window should get drawing and drag-to-move on its own, without per-window wiring.

Today CMainLogin and CZebSoftPhoneDlg each derive from QDialog and hold a SkinnedWindow member, skin_, built from a background image. SkinnedWindow keeps a reference to its owning widget and makes it frameless, translucent, fixed-size and masked. It cannot receive events itself, so each dialog overrides paintEvent, mousePressEvent and mouseMoveEvent only to call skin_.paint(), mousePressed() and mouseMoved(). The helper's header even tells callers to do this. That duplication is the problem. If a window forgets one override, it silently loses painting or dragging.

I'm turning the helper into a QDialog subclass, SkinnedDialog, that owns those three overrides. CMainLogin then inherits from it, passes phoneBodyImage into the base constructor, and drops skin_, the QDialog include and its three overrides. Its showEvent and keyPressEvent stay as they are. The main window needs the same edit. A test should check that the dialog is frameless, sized to the image, and moves when dragged with the left button.